The command-line tool only posts pictures named one by one on the command line. Posting a whole folder means listing the files by hand, and the result may not match what batch mode would pick up or the order it uses. Users want to name a folder and get one message for each picture that batch mode would list there, in the same order. A folder that can't be read should be reported and counted as a failure.

Today the tool takes options.pictures from the positional arguments. If there are none it stops with a usage error. It then calls modMail::MakePostMail for each picture, with a StringTextHolder for the output folder. Batch mode already has modPictureFiles::ListPictureFiles, so I will reuse it rather than scan the folder again here. Reusing it keeps the filtering and sort order the same as batch mode. Each returned name is joined to the trimmed folder with csBuildFileName and appended after any positional pictures. The usage check should then fire only when there are no positional pictures and no folder option. The listing throws tessera::RuntimeError, which I catch and pass to the StreamFailureReporter with the "Cat't get picture files list." text, then exit with ExitPictureFailed. The local variable named folder would clash with the new option, so I rename it to outFolder.

The test should add a subfolder named like a picture ("album.png") and a text file. It should check that only the real pictures come out, in character-code order. It should also check that a missing folder exits with 1 and puts the message on standard error.